The main window still offers a pile of legacy shortcut methods (CurrentFrame, IsModified, selectProgram, ScrollToFrame, ComPortName and similar) that only pass calls through to the objects that own that state. The GUI tests in this file lean on those shortcuts, so the window cannot be slimmed down without breaking them. The first-use tests should ask the owning parts of the window directly: the current program, the document's modified flag, selection and scrolling, and the chosen port. Every check should stay exactly as strict as before, so the behaviour under test does not change.

The first-use tests talk to the main window through its old capitalised forwarders. CurrentFrame gives the current program row, IsModified gives the document's dirty state, selectProgram and ScrollToFrame move the selection and the list, and ComPortName gives the chosen serial port. The fixture helper currentStripInSight also uses CurrentFrame to work out the strip's top in pixels, as the row times frame::kHeight. Every one of these is a thin pass-through. The window already exposes the real owners, such as session() and document(), and the forwarders are what keeps it wide.

I want the window to stop carrying these pass-throughs. So every caller has to name the object that holds the state. For reads, the current row comes from session()->current(), since the undo tests already reach session()->undoStack(). The modified flag comes from document()->isModified(). For actions, selection and scrolling go through the window's program-selection part with selectProgram and scrollTo, and the port name comes from the options commands' portName(). The same move happens in the link, schedule-check and undo test files. There, playerLink and replyTimer move to the send/receive commands, findingsWindow moves to the edit commands, and SelectFirstFrame becomes selectFirst on the selection part.

I could keep the forwarders as deprecated aliases and move the tests over bit by bit. But then the window stays as wide as it is, and nothing stops new tests from using the old names again. Switching every caller at once keeps one route to each piece of state. The compiler then finds any caller I miss, once the forwarders are gone.

Some details need care. In AfterOpenTheSelectedProgramIsInSight, the order matters: the program is selected first and only then scrolled to row 35, before Open replaces the document with 30 programs. The new calls must keep that order, or the "in sight" check would test a different start state. The diagnostic stream on that expectation also prints the current row, so it has to use the new accessor as well. In the undo tests, document()->isModified() and window->isWindowModified() are separate checks, and both must stay. The first is the document's flag, the second is the title-bar mark, and folding them into one would weaken the test. In the port dialog test, the comment "cancelled: the port stays" only holds if the read after cancel goes to the same source as the read before it. So both reads must use portName().

I also need to be sure the new accessors report the same values the forwarders did. Most likely the forwarders simply returned these, but I still need to check session()->current() against CurrentFrame. The risk is that CurrentFrame clamped the value or mapped it somehow, for example on an empty list. The editorPanel()->currentRow() comparisons next to it will catch a mismatch, because both sides are expected to be equal.

The tests keep every number and expected value as they are: the minute stepping by 2, the row moving to 1 on the Down key after the click on strip 0, row 0 after the Alt-Down menu, the swatch colour PaletteColor(3), and the modified state after the pick. What they should fix in place is that the window behaves the same when it is reached through its parts. The current row, the modified flag, the visible strip and the chosen port each must agree with the panel and the document after the same user actions.